Forms cannot be streamed so that their controls come back with the right parents and in the right order. After a descendent form is written and read back, each control should sit under its stored parent, in its stored order, with child windows stacked to match. Without this, saved forms do not load correctly.

Today TComponent has no way to tell a writer which children it stores, or to let a reader put a child back in place. I am adding the base hooks. GetChildren hands Proc the components it owns that have no parent, and only when it is itself the Root. I copy components_ first because Proc may change the list. SetChildOrder moves a parentless owned child to a place in that same filtered sequence. It ignores a null child, a child owned by something else, and a child that HasParent. Order counts only the parentless children, so I map it to the real index of the Order-th such component. If Order runs past the end, I use the last index.

TWinControl overrides both hooks. It puts its Root-owned controls after whatever the base hands. Its SetChildOrder subtracts that base count, and it also has to restack the child windows. The test should write a descendent form in which a button changed both its parent and its order. When the form is read back, the control order and the window stacking should both match.